The survey report builder walks container questions recursively with no limit on how deep the nesting goes. Documents come both from files and from the service, so a malformed or hostile one with containers nested very deeply can drive the report into unbounded recursion and crash it. The report should stop descending at a reasonable nesting depth. Where it stops, it should still print the container's heading and then a short line telling the reader that the deeper questions were left out. Questionnaires of normal depth must come out exactly as they do today.

Today addQuestion switches on the question's style. For qsContainer it emits the container's analysis text as a bold paragraph. It then calls itself for each sub-question from GetSubQuestions, extending the field name with "_" and the member's ID. layOut starts this for each top-level question with the "zqb" prefix. Nothing limits how deep the recursion goes, so a document whose containers nest far enough can exhaust the stack. The input is not trusted, since it comes from files and the service, so I want a hard cap.

I'll add a depth parameter to addQuestion. layOut passes 0, and each recursive call passes depth + 1. A named constant kMaxContainerDepth of 16 holds the limit, with a comment explaining why it exists and that real questionnaires never get near it. The check goes inside the container case, after the heading is emitted. That way a too-deep container still shows its title, followed by a sentence saying the questions below are nested too deeply to be shown, and then the case breaks. I prefer this to silently dropping the subtree, because a reader then knows something was left out.

Only containers recurse, so leaf questions never need the check. Depth counts container levels starting from the top-level question at 0. A container at depth 16 or more prints its heading plus the notice, but none of its members. Any other caller of addQuestion would need the new argument; it is probably file-local, but I'll check. Tests should cover a nesting depth just under the limit, where the full output is unchanged, and one at or over it, where the notice appears and no deeper tables are emitted. A very deep document should finish without crashing.